The package texture that feeds the code view's side bars alternates light and dark grey for uncoloured features, so neighbouring bands stay apart. A feature whose colour has light grey's value, but is stored in HSV instead of RGB, is probably not recognised as grey. It is drawn as its own light colour, and it merges with the light band beside it. The bars should judge such a colour by its value and alternate it like the other greys.

The side bars read a texture back by colour value alone, so what counts is the value each band gets. Greys are meant to alternate. In the existing rows, a grey feature's band takes the light or dark tone in turn. I suspect the texture code decides "is this grey?" with a plain QColor comparison. QColor also compares the colour spec, so QColor::fromHsv(0, 0, 220) would not equal the RGB light grey, even though it shows the same pixels. That check needs a look, and so does whether ColorManager::isGrey already compares by rgb value. Judging by value fits here because the bars see nothing but values. The record-based test of standsForNoColor is a different matter: there a custom colour of grey's value still counts as a real colour, so the two kinds of test must not be mixed.

For the test I add a palette code, -2. Before colours are assigned, it appends a colour built with createColor(QColor::fromHsv(0, 0, 220)) to ColorArray and points that feature at the new index. The row has two features of 60 and 20 lines, with lineCount 100 and 20 unannotated lines. The first feature is a plain grey (-1) and the second uses the HSV colour. The expected texture draws 1–150 light and 151–200 dark, with white around them. So the HSV colour must take the dark turn rather than repeat light. The tooltip lists both features.